The source formatting is inconsistent. Include blocks are not sorted alphabetically, and short statements get wrapped early while long ones stay on one line. Every touched file should follow one formatting style with a wider line limit, so reviews show real changes rather than whitespace noise.

Right now the include blocks in this Printouts source are out of order. "data/Tdm.h" and "base/Ui.h" sit after "report/Report.h", while the other headers are alphabetical. Both PrintCommunication and PrintRichiedenti also split their preview call, putting the lambda on a second line. That break seems tied to a narrower column limit than the one the rest of the codebase now tends toward. Other files show the same two problems: Report.h listed before Tdm.h, and argument lists wrapped early. So the cause is the formatter configuration, not this one file. The fix is to run the formatter over the whole project with include sorting and a wider limit, not to hand-edit each file.

This is a behaviour-neutral pass. The lambdas, the report names "denuncia" and "richiedenti", and the fill calls stay exactly as they are. The main thing to check is that reordering includes does not break a header that quietly depends on an earlier include. A full build, with the existing tests unchanged, should confirm nothing moved semantically.